The desktop test only checks that 93TK opens with the right face in both languages and quits from its exit button. The main window now does much more: it reads and writes the keyboard, fills its report from key presses and counters, asks on exit whether to save a profile, and reacts when the keyboard is unplugged. The exit prompt alone stops the present test from finishing. I want the real-X-server test to drive these paths with the mouse and keys, answer the message boxes, and confirm what the keyboard holds afterwards, so that regressions in the whole program are caught.

Right now SetUp starts an X server and 93TKSIM with only a socket directory and the variant. The single test starts 93TK, checks the window size against the main face, captures it in Chinese and English, clicks exit and expects status 0 along with the version line. Exit now asks whether to save a profile, so that click leaves a message box open and the program never exits. The test has to answer that box, and while I am changing it I want coverage for the device jobs too.

The keyboard cannot be started in a fixed way in SetUp any more. One test needs counter presses preloaded, and another has to stop the keyboard and start it again to show that a write survived. I move the launch into start_keyboard. It always passes a state file and accepts extra arguments such as --press. Starting the program moves into start_program, which records main_window. The program's output is printed in TearDown whenever a test failed, so each assertion no longer has to append it.

To prepare the keyboard and check it afterwards I use 93TKCTL through a ctl helper, not the UI: write-keys with a profile saved by SaveProfile, and read back into a profile that LoadProfile parses. The preloaded keymap comes from reset_to_defaults, with keys 16 to 25 turned into power keys and keys 30 to 38 cleared. That makes ReadAll visibly change the picture, and it lets Default plus WriteKeys be checked by comparing kind and code for every key and layer against the factory keymap.

Message boxes carry the same title as the main window, so xdotool cannot tell them apart by name alone. answer_message searches visible windows whose title matches an anchored pattern and takes any id that is not main_window. It waits half a second for painting, captures the box, focuses it, and sends Return or Escape with modifiers cleared. It then waits until that id is gone. The unplugged message probably uses the bare application name, so the title is a parameter. The wait uses the long start timeout because sanitizer builds are slow.

The tests should pin down several things. Hovering a key changes more than 50 pixels of the report area. Moving the pointer into the report restores both the report and the key's surroundings exactly, with zero differing pixels. Exit answered with Escape returns 0. ReadAll gives OK!!, then the keyboard area differs by more than 2000 pixels and more than 100 extra pure red pixels appear for the power keys' bars. WriteKeys gives OK!!, and the factory keymap is still there after the keyboard restarts. ReadCounter changes the report with no message box appearing, so only one window matches the title. Stopping the keyboard brings up a message, and after Return the program exits with status 1. The area rectangles are window pixels at 1x for variant 4. The first test now also captures the hover and save-prompt screens.

Other parts need a look as well. The test needs the main window rules header for kFirstKeyElementId, plus the configuration and profile-file headers. I should also confirm that the simulator accepts --state and --press as used here, and that 93TKCTL honours ZD30_HID_DIR.